The key pool's app.xml reader takes one pair from every child element of the root, even when that element lacks an appkey or appsecret. The result is half-empty pairs that can't be used. The pool should keep only children that carry both a non-empty key and a non-empty secret, in document order. The fuzz harness should check that behaviour rather than the old one-per-child rule.

Right now the fuzz harness loads the same body into a mirabex::XmlDocument and counts the children of "@1". It then asserts that pool.pairCount() equals that count and compares pool.pair(i) with the appkey and appsecret attributes of child i. That encodes the rule that every child becomes a pair, empty attributes included, which is the behaviour I want to drop. The reader probably needs its own change so it skips any child whose key or secret comes back empty. The harness then has to follow the new rule instead of pinning the old one.

I'll walk every child, read both attributes, and skip the child if either Text is empty. For each child that passes, I bump a separate held counter and check pool.pair(held) against it. At the end I assert pairCount() == held. Indexing the pool by held instead of by the child index is what pins the ordering: the kept pairs have to be compacted, in order, with no gaps where children were skipped. A document that fails to load, or has no children, should give zero pairs. Children with a key but no secret, or the reverse, should give nothing. The header comment also needs rewording to describe the new rule.